When a font file is missing, every attempt to load it shows the "failed to load" message window again, and each one holds the recorder for three seconds. A box that opens without fonts therefore stalls repeatedly. The missing font should be reported only once per plug-in run.

Today FMUC_LoadFontFile shows the message window whenever open fails, and it leaves FileHandle negative so that callers skip the record until it is freed. But FMUC_FreeFontFile zeroes the record, so every new message box retries the load and pops the notice again. Each notice waits 300 ticks, about three seconds. On a recorder without fonts this happens for every missing font each time a box opens. The existing per-record guard cannot fix that, because the record is meant to be cleared on free.

So I need a process-wide flag, FMUC_FontNoticeShown. I declare it extern in the header and define it in its own source file. The load sets it on the first failure and returns 0 silently afterward, still leaving FileHandle negative. The test reset helper has to clear the flag, or tests will leak state into each other. I also update the header comment. The tests should pin down three things: a second load after a free fails silently with a negative handle, no further sync or clock advance happens, and the trace count stays at one.